On Windows builds, TinyproxyProcess starts no proxy: installed() always answers false, so every proxy test skips, even when the tests run under Wine on a Linux machine that has tinyproxy. That leaves the WinHttp, WinINet and CLI proxy paths unexercised in exactly the setup where they could run. Under Wine, when tinyproxy is present, the proxy tests should start a real tinyproxy. It should listen on loopback, optionally require basic credentials, and be reachable at the address the tests give their requests. On real Windows the tests should still skip.

Today the _WIN32 branch is a stub. installed() returns false, the constructor does nothing, and port_ stays at whatever it was initialised to. The only way Wine can run tinyproxy is as a Unix program launched beside the test, which the UnixHelper support is probably there for. So installed() should need two things: UnixHelper::available() and the Linux binary at /usr/bin/tinyproxy. I check the binary through Wine's Z: drive mapping with GetFileAttributesW. On real Windows, available() is probably false, so the tests keep skipping there.

The Linux tinyproxy reads a Unix path, so the config must sit where both sides can reach it. I write it into VARNELO_TEST_HELPER_DIR through the Z: path and hand the plain Unix path to the helper with "-d -c". Several proxies live at once (guarded and open in the CLI test, two in the WinHttp test). The file name therefore takes the process id plus an atomic counter, and each proxy gets a port from sockets::freeLoopbackPort(). I create the folder first in case it does not exist yet. The config is binary-mode so no CR gets in, and it lists the port, Listen 127.0.0.1, Allow 127.0.0.1 and low logging, with a BasicAuth line only when a user is given. I set port_ only if helper_->started(), so a failed start is not mistaken for a running proxy. That assumes running() looks at the port or the helper, which I still need to check.

Wine behaves differently from real Windows once a real proxy is in the way. Requests should name servers "localhost" rather than the proxy's 127.0.0.1. Servers must accept absolute-form targets inside the tunnel, and WinINet needs a fresh server for the "no proxy there" check. Those test adjustments go along with this. Without them the existing proxy tests would fail under Wine once they stop skipping.